Reading version-2 B-trees fails or returns wrong records once a tree gets deep enough that the "total records" count in an internal node's child pointers needs more bytes than at shallower levels. HDF5 sizes that field from how many records a whole subtree at that depth can hold, so the width grows with depth. Large files with deep trees need this. The reader should use the right width at every depth, so that deep trees walk correctly and yield every record in order.

In a v2 B-tree internal node, each child pointer is an address, then a child record count, then (for children above the leaves) a total record count for the subtree. The existing test WideNodesUseTwoByteChildCounts covers widening of the child-count field. The width of the total-count field is a separate matter. It depends on the maximum number of records a subtree at the child's depth can hold, and that maximum grows quickly with depth. I suspect the reader either derives the total width the same way as the child-count width, or stops widening after a level or two. Either way, a depth-4 tree with 512-byte nodes and 11-byte records would be mis-parsed. I still need to confirm which in the pointer-decoding code.

The fix is to build, per depth, the cumulative maximum records a subtree can hold. That is the leaf capacity at depth 0, then the internal capacity plus one, times the child maximum, plus the node's own records above it. From that, take the minimal byte width for each depth's total field. Computing this once from the header is better than guessing per node. The arithmetic should saturate or use a wide type, because the counts explode with depth.

The test should pin a concrete case. The comment gives depth-3 subtrees holding 608,349 records, so pointers in a depth-4 node carry 3-byte totals, depths 2 and 3 carry 2 bytes, and depth 1 has no total field. The root has an undefined first child that must be skipped. A chain through the second pointer reaches a leaf, and the expected result is both managed ids in order.